The simulator's `FrameImage` and `present_frame` don't document what happens when fields are left at zero or empty, or what an inconsistent image does. Test authors have to guess the defaults and the failure behaviour. Both should be stated plainly in the header so tests can rely on them.

Today the comment on `FrameImage` only says that `pixels` holds `height` rows of `row_pitch` bytes, R, G, B, A per pixel followed by padding. It says nothing about what zero or empty fields mean. The `present_frame` comment only says the image becomes what the target shows and is delivered to started captures. I need to pin down three defaults in the comment. A zero row pitch means width * 4. A zero content size means the image's own size. Empty pixels mean the default pattern, where pixel (x, y) is x & 0xFF, y & 0xFF, 0x80, 0xFF. I also need to state that `present_frame` throws std::invalid_argument when sizes and bytes do not add up.

Before writing any of this, I still need to confirm that the implementation behind `present_frame` actually applies these defaults and throws that exception. If it doesn't yet, it has to change to match, because the header becomes the contract. Tests should cover each case. An all-default image should read back the exact pattern with a pitch of width * 4. A too-short pixel buffer should throw std::invalid_argument. A pitch smaller than width * 4 should probably throw as well.